When the launcher strip meets a launch-mode file it cannot parse, it moves the file aside without a word. Nobody learns that a tap's mode was dropped or where the damaged copy went. The strip should report this on stderr once per kept copy and name the copy.

Right now the strip's main only installs a lock-held handler on appGroupDefaults(), so its stderr covers a held lock and nothing else. Inside UserDefaults, a file that does not parse is moved aside by core::moveAside in modify and in setAsideIfDamaged. The new name comes back from setAsideIfDamaged but not from modify, and no one hears about it. A tap that writes the mode therefore renames the damaged file quietly. The suite is getting a set-aside handler that is called each time a file is kept aside, with the kept path. I can hook into that here the same way the camera app does, giving a message in the same style that names the suite's filePath() and the kept copy. That needs <filesystem> for the path parameter.

A test should damage group.tarvocamerahd.json, then script two taps. It should check that stderr names the kept file only once and that the new file holds the tapped mode.